Making transaction UUIDs is slower than it should be. Each one re-digests the namespace and the whole "tx:{hash}:" prefix, even though only the sequence number changes between calls. Ids are made once per transaction, so this cost adds up on large imports. The ids themselves must stay exactly the same.

Right now TxUuids keeps a string name_ holding "tx:{hash}:" and a prefix_size_. On each of() it trims name_ back to the prefix, appends the decimal seq from to_chars, and calls hash::uuid_v5. Every call therefore hashes the 16-byte namespace plus the full prefix, and uuid_v5 goes through SHA1(), which looks the algorithm up again each time. The hash layer is getting a UuidV5Names that digests the namespace and a common start once and then copies that digest state for each call. So TxUuids should hold one of those, built from kTxNamespace and the prefix. of() then feeds it only the digits, as a string_view over the stack buffer. That means no mutable buffer and no prefix bookkeeping.

I build the prefix in a small helper in an anonymous namespace so the constructor can initialize names_ in its member initializer list. The header swaps name_ and prefix_size_ for the new member and includes the hash header. UuidV5Names can't be copied, so TxUuids can't be either; callers that copy it probably need checking. A test should pin that tx_uuid gives the same values as before. The hash test should check starts that cut across SHA-1's 64-byte blocks, and that the saved start digest survives repeated calls.